The restriction check's walk over the pairs of states two contents reach is not charged to the build's budget. It also does not stop when the build is told to. A schema with many types judged this way can make the build spend far more than its budget allows. The walk should pay one entry per pair from that budget and end when a stop is asked for. When the budget runs out, the type should be left undecided without an error, the same as when the walk's own limit is reached.

Today the content checker's `Checker` is built from only the schemas and the diagnostics. Its Content Type Restricts test for XSD 1.1 calls `restriction::contents_included` with the comparer's type derivation and `true` for open content. It passes no budget, so a walk inside the checker is bounded only by the language check's own limits. `contents_included` is about to take a `compile::Budget&` ahead of the `with_open_content` flag. `check_all` and the benches will pass one through, and `check_all` will also poll the interrupt counter per type. This file has to carry the budget in too. I could make a fresh local budget here. That would not add to what the rest of the build spends, so `check_content` should instead take the caller's budget and hand it to `Checker`, which keeps it as a reference member next to `s_`. The callers of `check_content` still need a look so they pass the build's budget and not a temporary one.

Running out must not turn into a refusal. The comparison against `Included` already treats anything else as not accepted, so an undecided answer falls through to the existing path. A test on `check_all` should show three walked restrictions. With exactly the spent amount they report nothing and spend it exactly. With one entry less the last walk stays undecided and there is still no error. A matching case through the content check would also be worth adding.